The command-line "analyse" run has no end-to-end test for the case where the team's database server cannot take the whole run. That covers a server that goes away and does not return within the reconnect bound, and a server that refuses one item's row. In both cases the program should end with exit code 1 and never report the run as complete. Its summary should say "结果: store failed" and list the items that were not stored under "未能保存的宝贝:". Users rely on that exit code and summary to learn that data was lost.

The store-level tests in the acquisition suite already cover a server that stays away and one that refuses every connection. They do it through the `ServerRole` and `ScopedEnv` helpers, which are defined locally in that test file. The CLI tests can't reach those helpers, so nothing checks what the user actually sees from the process: the exit code and the printed summary. I'm moving both classes into the shared test support header and its source file, keeping the same behaviour. I'm also deleting their copy constructors, since `ServerRole`'s destructor drops the role and a copy would drop it twice. The acquisition tests then use the shared versions.

For the CLI test I want one parameterised body that covers two failure modes. In the first, the marketplace holds item-page requests. Once two are held, I shut the role out, end its connections (and expect at least two), clear the fault and release the holds. The process then has rows to write and no server. With `TARNWICK_RECONNECT_SECONDS` set to 1 through `ScopedEnv`, the wait should be short. In the second, a plpgsql trigger on ItemList raises an exception for exactly one item id, `shop.items[3].id`, so a single row is refused while the rest go through.

Both cases must give exit code 1 and output containing "结果: store failed". For the trigger case the summary should name the refused id right after "未能保存的宝贝: ". For the stays-away case I only check that the heading appears, because which items were in flight depends on timing. I check stdout and stderr together, since I'd rather not pin down which stream carries the summary. The role needs `MayUse` on the temp schema before the run, and the CLI is pointed at it through `role.Address`.